Right-clicking an object on the designer page does nothing today. A right-click should open a context menu for the object under the pointer. That menu should offer the object's own options (a picture's stretch, center and proportion toggles) and the arrangement commands. Without it, users have to go through the menu bar for every small adjustment.

Today the canvas handles press, move, release, double-click and keys. A right-click gets no handling, so the window has no hook to show a menu. I'll override contextMenuEvent on PageCanvas. It hit-tests with objectAt first and falls back to bandCaptionOrStripAt, so a band can be the target too. It then emits a new contextMenuRequested signal with the global position, and the window's showContextMenu builds and shows the menu. I'm keeping menu building in DesignerWindow rather than the canvas because that is where the actions live.

The selection rule needs care. If the hit object is not selected, I select only it, emit selectionChanged and repaint. If it is already one of several picked objects, I leave the selection as it is so the arrange entries act on the whole group. On empty space the selection is not changed, and the menu is still requested. The test should right-click a picture and check the entry order and checked/enabled states. It should also check that "保持比例" is disabled while the picture is not stretched, that each toggle is one undo step, and that the selection becomes that picture.